The settings page offers only two ways to sign in to the mail servers: a password, or a command that prints a token. Providers that now require OAuth2 leave users running their own helper script just to get a token. Users should be able to choose OAuth2 sign-in for SMTP and for IMAP on the user settings page, enter the client details the provider needs, and sign in from there. IMAP should reuse the SMTP client when it has none of its own, so most users set it up once. The existing choices must keep working.

Today each server group on UserSettingsPage builds its sign-in fields with SignInFields::make, passing the group, a plain string such as "SMTP" or "IMAP", and the token command's label. The page then places the pieces itself. It puts the method box beside its label, then lays the token label and token command over the same row as the password widgets. follow() hides whichever set does not match the chosen method. SettingsPagesBinding reads and writes the method and token command through separate store calls for each side. That setup only covers a password or a token command, and it has no place for anything OAuth2 needs.

OAuth2 brings more widgets: a client ID, a button to edit the provider details, and a button that actually signs in. If the page kept placing every widget itself, I would write the same growing block twice, once per group, and keep two copies in step. Instead I want SignInFields to own its layout through a place(grid, methodRow, detailRow) call. The page only says where the method row goes and which row the password occupies. The fields then put the method box, the token command or OAuth2 controls, and their labels where they belong. The page still creates the method's label, because makeLabel and the row labels live there.

OAuth2 probably needs one more row under the password row, because the provider details and the sign-in button don't fit on it. So everything after it moves down by one. Most Messages in One Sequence goes from row 6 to row 7 in the SMTP grid, and the Mailbox Folder goes from row 5 to row 6 in the IMAP grid. I need to check that place() really uses just the one extra row so nothing overlaps. Any row left empty while the method is password should collapse without leaving a gap.

make should take a MailServerSide instead of a label string. The fields then know which store keys they read and write, and the binding's sign-in handler knows which side to start. That lets the binding replace its four read calls and four write calls with showStored() and store() on each side. It also lets it connect detailsButton and signInButton in one loop over both fields. The IMAP client ID gets the same "as for SMTP" placeholder as the IMAP token command, because an empty IMAP client falls back to the SMTP one. For that reason signIn stores both sides before it starts. A store can throw KestrelError, for example on bad input, and that must become a warning rather than a half-started sign-in.

The edge cases are these. A user switches method after entering values, so hidden fields keep their text but must not confuse what gets stored. IMAP is left blank and should inherit from SMTP. The user presses sign-in before saving, which the early store covers. Old settings that hold only a password or token method should still show and store exactly as before.

A test should pin down that the widgets in each grid never share a cell in any method. It should check that picking each method shows only its own widgets and hides the password row for token and OAuth2. It should check that the IMAP client placeholder reads "as for SMTP". It should also check that showStored() and store() round-trip method, token command and client ID for both sides.